When the test client tells the server it deleted some elements, its own world model keeps those elements. Later checks such as Has or Find still see them. The client's world should drop elements it deletes itself, just as it does when the server reports a deletion.

CClientWorld::Apply handles a tElementsDeleted record by erasing each id from m_Elements. That covers server-reported deletions only. CTestClient::ElementsDeleted just sends the ElementsDeleted packet and returns the send result. Nothing updates m_World, so the local view goes stale until a server record happens to arrive. I'll pull the erase loop out of Apply into a public CClientWorld::Remove that takes a vector of network ids, and have Apply's deletion branch call it. That gives both paths one definition of what deleting means. The header gains the declaration and an include of <vector>.

In CTestClient::ElementsDeleted I'll call m_World.Remove only after Send succeeds, so a failed send leaves the world untouched and still returns false. Ids that were never present are harmless, because erase on a missing key does nothing. A test should delete an existing element through the client, then assert that Has reports it gone without any server record arriving.